An A/B switch can be cut short when the link drops partway through. Today the editor cannot tell how many of the switch's commands actually reached the unit, so the "cut short" count is unreliable. Also, grouped edits such as an EQ import or a time alignment should each become one undo step named after what they did, however they are started.

Right now the main window connects UnitEdits::changed straight to EditRecorder::Record. SwitchAB replays its changes through the same apply callback that undo and redo use, and then compares the returned count with the number of changes to decide whether to report switchCutShort. That callback does not wait for each command to go out, so the count only says what was queued. I want the switch to apply with confirmEach set, so each command is waited for and the count shows what got through. I keep the plain path for undo and redo. The recorder takes an optional applySwitch and falls back to apply when it is unset. In the window, applySwitch builds ApplyOptions with send set from canSend() and confirmEach set to true.

While the switch waits, the form has to be disabled so no edits interleave. Disabling it drops focus, so I save its enabled state and the focused widget and restore both afterwards. I hold the focused widget in a QPointer in case it goes away while we wait.

I also replace the single connection with recorder->Follow(unit.edits()). Follow connects the edit path's actionBegun and actionEnded signals to the recorder, so imports and alignments started through the edits become one step each. Tests should check that a filter-text import and an alignment are each one undo step with the right label. They should also check that undoing the alignment sends two commands and restores both delay and polarity.